When a firmware-update step's request cannot be sent, the SCP link's response is not pinned down, and the device could be left half-connected. It should end the same way as a refused step. The link should go to Disconnecting, close once the current dispatch has finished, and emit `disconnected` exactly once. It should then be Idle, and the unit should see the connection go. A later `connectNetwork()` must work normally. This matters because the updater relies on that single disconnect to recover and retry.

The client reports a request that is not taken through `sequenceFailed`, passing a failure `JResult` with the high bit set. I need to check that `ScpDevice_fwUpdate` handles this the same way as a refusal. It should return 0, move to `State::Disconnecting`, and not tear the socket down in place. The report can arrive from inside `dispatchSocketEvents`. Closing synchronously there would destroy the socket while the dispatch that called us is still running. So the close has to wait until that dispatch has returned, and the next dispatch carries it out.

I'll cover this with a test on the existing `FwScpLink` fixture. I don't want a background event thread, so the test drives the connection itself. A small wakeup function, attached with `attach`, only sets an atomic flag when the socket signals. A pump helper then calls `dispatchSocketEvents` on the test thread whenever that flag is set, and polls a predicate through `spinUntil`. This keeps the ordering deterministic: the test can call `sequenceFailed` at a known point and then check the state right away.

The test pins down several things. The first `devstatus|runmode` request is seen once. After `sequenceFailed`, the state is Disconnecting before any further dispatch runs. After the next dispatches, `disconnected` has fired exactly once, the state is Idle, and the unit saw "GONE". A second `connectNetwork()` succeeds and the unit sees a second `devstatus|runmode` request. The disconnect count is still 1 at the end, which guards against the deferred close firing twice or the reconnect being treated as another failure. If the device code does not already defer the close this way, I'll need to change it too.